The page setup dialog overwrites the chart's custom width and height with the fitted size when OK is pressed in fit-to-page mode. Other code that watches what a dialog stores flags this as an unexpected write. The dialog should announce that these fields are recomputed, and only in that mode, so the write is expected and not reported.

Several dialogs write fields into the store that the user never edits directly. The header form composes its texts, the planned and actual forms roll up element summaries, and the statistics dialog writes its results. Those dialogs now tell the platform which fields they recompute. The page setup form has the same behaviour: when ChartSizeMode is not 1, which the comment ties to fitted-to-page, OK stores the displayed fit size into WorkingLayout.CustomWidth and CustomHeight. Nothing declares this today, so the write looks like an unexplained change.

I'll declare it in the constructor after FormShow, as the header form does. The declaration is conditional on ChartSizeMode != 1, so in custom mode a change to those fields is still treated as the user's own edit. It is probably wise to check that the predicate is evaluated against the store at store time and not at construction time. A test should cover both branches: fitted mode accepts the recomputed size, and custom mode does not mask an edit.